When an upload or download is killed mid-transfer, the hidden ".tandrel-…part" temporary it was writing stays in the folder indefinitely, and nobody notices it. Old leftovers should be cleaned up automatically. Files a live transfer may still be filling, and the operator's own look-alike files, must be left alone.

Today CreateTemporary names its file ".tandrel-<pid>-<counter>.part" in the target folder, and only a completed transfer renames it over the target. A process that dies before that leaves the hidden file behind, and nothing ever removes it. I want a platform function in this header, next to RenameReplacing, that sweeps one folder (not its subfolders) for such names and deletes only regular files unwritten for at least a given age. I do not key on the pid in the name: another process may own it, and pids get reused. Age is the fair test, because every wait in the programs is bounded to minutes, so I fix kStaleTemporaryAgeSeconds at 3600. A missing folder yields nothing. The prefix and suffix need to move into constants shared with CreateTemporary so the two stay in step.

Edge cases: never follow a link, skip directories that carry the name, and on Windows skip reparse points and read-only files. A clock that runs backwards must not underflow the age. The FTP server should sweep its start folder when it starts, and each upload folder once per session, tracked in a set that is cleared on each new connection. The test should age two temporaries and two look-alike files, then check that only the aged temporary in the top folder goes. The young one, the one in a subfolder, the folder with the matching name and the operator's files must stay.